Several test fixtures each make their own temporary folder by building a mkdtemp pattern under the system temp directory and checking the result by hand. The copies differ in small ways, and one throws while the others assert. Test setup should share a single way of making a unique temporary folder from a name prefix.

Today the PlantedWorkingDirectory fixture's SetUp builds a "ostrel_planted_XXXXXX" path under fs::temp_directory_path(), passes it to ::mkdtemp, uses ASSERT_NE to check for nullptr, and then assigns the path to dir_. The same few lines appear with other prefixes in the SolveFiles, PythonOnPath and TextFileTest fixtures, and in a TempDir struct that throws std::runtime_error on failure. I want one shared helper in common/temp_dir.h, ostrel::testing::make_temp_dir, that takes only the prefix and returns the created path. Each fixture then becomes a single assignment.

One edge case needs care. ASSERT_NE inside SetUp stops the fixture when it fails, but an ASSERT inside a helper that returns a value will not compile. So the helper probably has to throw on failure, which gtest reports as a test failure. The XXXXXX suffix should be built inside the helper so callers cannot get it wrong. The existing tests in these fixtures already exercise the helper, because each fixture still needs a fresh directory that exists.